Several benchmark programs each carry their own copy of the code that reads a CPU-time clock and turns it into seconds. Some also repeat the loop that builds the full "select all" bet list. These copies should be shared so the measurements stay consistent and future fixes land in one place.

In this benchmark, cpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime into a timespec and sums tv_sec with tv_nsec times 1e-9. The other benchmarks repeat the same three lines almost word for word. Some read the thread clock and some read the process clock. The only real difference between them is which clock id they pass. I want one shared helper in a small header that takes the clock id and returns seconds. Each local cpuSeconds then becomes a one-line call to it. I keep each local wrapper rather than calling the helper at every site, because each wrapper's comment explains why that file uses thread time or process time, and that choice belongs with the file. This file keeps the thread clock. The clock-reading code only moves, so results should not change.

The other files need the same include and the same swap. The "select all" enumeration and its bet count move into a shared header at the same time. A useful check is that the helper returns a non-negative value that does not decrease across two calls for each clock id. The migrated benchmarks should still report times of the same order as before.